When a confirmatory factor analysis ends, it collects the per-group R outputs and deletes its R log files only after the analysis run has fully returned. By then the R work folder is probably no longer this copy's, so another running copy of the program could lose its files. Collecting and cleanup should happen while the run still holds the folder.

Today RunCFA calls frame::RunAnalysis and then does its own closing work. If cfa.LastGroup() is not 0, it calls CollectGroupROutputs and removes CFA.r.Rout and CFA2.r.Rout from program.Frame.RWorkFolder. The new work-folder ownership, taken with OwnRWorkFolder and kept in RBridgeState::WorkFolderLock, is probably held only for the run itself. That leaves this closing work outside it, where a second copy may already be writing into the same folder. The steps object already has a Finish hook, and PCA and the regressions are moving their closing work into it. So I move this body into steps.Finish unchanged, keeping the LastGroup() == 0 early return inside the lambda. Wrapping the lock around RunCFA by hand would duplicate what the frame does.

I still need to check that RunAnalysis calls Finish after AfterGroups, before it gives up the folder, and on which paths it skips Finish. A test should show that the outputs are collected and both logs removed while the folder lock is still held, and that nothing is collected when no group ran.